Checking whether an address is protected currently lists the host's network interfaces on every call. A feed page or a burst of reports asks about many addresses, so that cost is paid over and over. Own-address checks should stay correct but become cheap on repeated calls.

Today NodeTrustPort::isProtectedAddress first asks the allowlist. If that misses, it calls p_.kernel.localIfaceIPs() and normalises every interface address to compare with the key. Listing the interfaces costs about 0.1 ms. A feed page or a report burst asks once per address, so the interfaces get listed again and again within moments. I'll keep the normalised own-address keys in a std::set with a steady_clock timestamp and reuse them for up to one second. That short window still picks up address changes quickly, and it avoids wiring up interface-change notifications.

The port is shared, so a mutex guards the set and the timestamp. I hold it only while checking freshness and while swapping in the new set. The interfaces are listed without the lock held; if two calls race, they just both refresh. A default-constructed timestamp means nothing has been read yet. A test should pin down that several lookups within the window trigger one interface listing, and that an address added after the window expires is then recognised.